The sources are formatted by hand and it shows. Namespace braces, trailing-comment spacing, include order and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. Every change then carries whitespace noise, and reviewers argue about layout instead of behaviour. I want one agreed formatting style applied the same way to the production sources and the tests, so that any contributor's editor or tooling reproduces it. Behaviour must not change: the test suite should pass exactly as it does today.

Today the price export test, like its neighbours, follows loose habits. The anonymous namespace opens with its brace on the same line. It closes with `}  // namespace`, two spaces before the comment, and the same two-space gap appears before the trailing comments on the `ldid` and bar-code assertions. Includes are sorted alphabetically, which leaves `export/PriceExport.h`, the header under test, sitting among the other project headers. The three-row `data` table is aligned under its opening brace, so its rows run very wide. In the guided import code the wrapping is inconsistent: `classify` has its signature split by hand, while several `m_db.exec` calls and a ternary over two queries sit on lines longer than the rest of the file allows. None of this is wrong, but nothing enforces it, so it drifts.

I'd rather settle this with a single formatter configuration and one sweep over the tree than fix files piecemeal as they're touched. A piecemeal approach keeps mixing layout churn into real changes for months. The rules I'm settling on cover five things. Namespace braces go on their own line. There is exactly one space before a trailing comment. Lines wrap at a fixed column limit, which joins `classify` back onto one line where it fits and breaks the longer `exec` calls. Braced initializer tables break after the opening brace. The header a file tests or implements is included first, and the rest stay sorted.

Putting the tested header first also checks that it compiles on its own, so that part is a small correctness benefit and not just looks. I'll need to watch for any header that quietly relied on an earlier include. The string literals must pass through untouched. That includes the Cyrillic UTF-8 test data and the escaped quotes in `Ёршик \"Ёлка\" №1`, since the assertions compare against them byte for byte. The same goes for the SQL text inside `QStringLiteral`, including its odd double space in `count(name) as col  from`. I expect the formatter to change only whitespace, line breaks and include order. Other files across the project will probably move as well, and I should review the result for anything beyond that.

No new test is needed for behaviour. The existing ones, covering DBF and XLS read-back, the appended extension and the command's exit code of 2 for bad arguments, should pass unchanged, and they are the evidence that the sweep is purely cosmetic. What I'd add is a format check in the build or CI that runs the formatter in dry-run mode. That keeps the style from drifting again.